The quarantine store has a manifest writer that, going by its name, only creates a new manifest. Restore, which rewrites a manifest after partly putting items back, bypasses it and encodes and atomically writes the file itself. I want the store to provide one way to write a manifest, whether or not one already exists, always owner-only, and I want both quarantining and restoring to use it.

Today `QuarantineStore::writeNewManifest` is the only store entry point for writing a manifest. `restoreDirectory` does not use it. It calls `QuarantineRecords::encodeManifest` and then `platform::writeFileAtomically` on `manifestPath(directory)`, and relies on a comment to say the replacement is owner-only. Quarantining also looks set to write a manifest more than once, since the final manifest's time follows the last move. So a writer that is limited to new files, as the name suggests, no longer fits. I'm renaming it to `writeManifest` and letting it replace an existing file, so the encoding, the mode and the error reporting live in one place. Restore then calls it and ignores the result as before. I'm not adding a second replace-only variant, because two paths for the same file would drift apart again.

The existing tests keep their meaning under the new name. With umask 0 the written file is still 0600 and reads back. A missing directory reports "No such file or directory". An unencodable app name reports the multibyte error and leaves the directory empty, so encoding must happen before anything is created. It probably also needs a look whether a test should pin down that overwriting an existing manifest keeps mode 0600.